The receive turn takes at most one frame per tick. When frames arrive faster than that, for example during a chat flood or after a long handler such as a deal animation, they pile up in the receive ring. The table falls further behind and can eventually overflow the ring. Backlogs should be worked off faster, in order, without starving painting.

Today ReceiveTurn calls link_.TakeRecvFrame() once per tick. It notes and dispatches that frame, and resets SilenceTicks if a hand is in progress. If frames arrive at two per tick, the backlog grows without bound until the receive ring overflows and the program ends. A fixed "drain everything" loop would fix the lag, but a large backlog could then run hundreds of handlers in one turn, and the window would not paint between them. So I scale the count: take the number of whole frames waiting (Waiting() / kFrameSize), divide by kBacklogStep, and clamp to the range 1 to kMostFramesPerTurn. With only a few frames waiting, one frame per tick stays the behaviour.

The loop has to stop early when TakeRecvFrame returns nothing. It also has to stop when a dispatched frame switches Task::Recv off, for example on leaving the table, so the remaining frames stay in the ring. Tests should pin down ordering under a sustained 2-per-tick flood and a bounded backlog. They should check that a backlog clears faster than one frame per tick, with at most kMostFramesPerTurn frames in any tick, and that a frame which switches the task off leaves the rest waiting.